Under the address sanitizer, the test that checks how the viewer behaves in a bounded address space skips its whole second half. So in sanitizer builds we never check that the viewer renders B1_99.OLI within 64 MiB, or that running out of memory on B19999.SPF gives the German message, exit code 1, and no leftover file. We want those checks to run in sanitizer builds too, whenever a viewer built without the sanitizer is available. They should still skip cleanly when it is not. Otherwise the out-of-memory path goes untested in the configuration we run most carefully.

Right now the MemoryFollowsWhatAPageNeedsAndRunningOutIsSaid test measures peak memory through Viewer_Peak_Mib. It then runs CORBEL_VIEW_EXE under Address_Space(64) and Address_Space(20) via Run_Program. All of that second part sits inside an #ifdef __SANITIZE_ADDRESS__ block whose sanitizer branch is just GTEST_SKIP, so Address_Space has to be marked [[maybe_unused]] because sanitizer builds never call it. The underlying problem is real: ASan reserves huge shadow mappings, so a sanitized binary cannot start under RLIMIT_AS. Still, the thing under test is the viewer's behaviour, not the sanitizer, and a plain build of the same viewer would do.

My plan is to hold the executable in a local string that defaults to CORBEL_VIEW_EXE. Under __SANITIZE_ADDRESS__, I read CORBEL_PLAIN_VIEW_EXE from the environment. If it is unset, or File_Exists says the file is not there, the test skips with a clear reason; otherwise that path replaces the default. The bounded runs then go outside the ifdef and use that string. Address_Space is now called in every build, so the [[maybe_unused]] goes away. An environment variable fits better than a second compile-time path, because the plain binary is built by a separate step, probably scripts/test, which sets the variable. That build script still needs a look to make sure it builds the plain viewer and exports the variable.

Edge cases: an empty or stale path should skip rather than fail, which the existence check handles. The peak-memory checks before the ifdef stay as they are. The assertions stay the same too: exit code 0 under 64 MiB, and under 20 MiB exit code 1, the exact German stderr text, and an unchanged folder listing. In non-sanitizer builds nothing changes except that the executable now comes from a variable.